The desktop host works out its data folder in several places. The sign-out command re-derives it from the app identifier, the saved-window list does the same, and the shared-folder list guesses it from the parent of the log folder. These can drift apart, and file names are scattered string literals. The app should fix its data folder once at startup and have every per-user file use that one folder. A stray directory or symlink named like the sign-out marker should not count as being signed out.

Today `session_state` calls `data_dir(inv.app->config().identifier)` on every call that has an app. `window_list_path` calls it again. `folders_off_path` takes the log dir and walks up to its parent, falling back to a bare relative name. So the same location is computed two ways, and one of them only works while logs sit directly under the data folder. I'll have `setup_app` read `app.config().data_dir` once and store it in `AppState::data_dir`. Callers then read the state, and an empty path keeps meaning "nothing saved". That is better than passing the app identifier around, because the state is already in every handler. It also keeps tests in control of the folder. Test fixtures that build an `AppState` by hand must now set `data_dir`, as `setup_app` does, or nothing gets saved.

The marker, log folder, node log, chat-window names and folders-off file move to shared constants. `is_signed_out` switches from `exists` to `is_regular_file` on `symlink_status`, so only a plain file counts. Tests should cover that a directory or symlink at the marker path does not count as signed out. They should also check that folders-off lands in `data_dir` rather than next to the logs.